Waiting for a reply from the board should not need a console. Today the response wait takes a console only so it can print "poll failed" text when an I2C transfer fails. That mixes reporting into the link layer and forces every caller and test to build a captured console just to wait. The wait should only hand the failure up as its status code and leave errno set, so the driver can word the message. The tests should also stop spelling out the sync frame bytes by hand.

Right now `WaitForResponse` takes the link, the clock, a console, the destination span, a minimum and a budget. In these tests the `Waiting` fixture holds a `testing::CapturedConsole` so it can pass `console.Get()` into the wait. One test, I2CFailedTransferIsHandedUp, checks that the captured error text reads "poll failed: No such device or address\n". That test already checks `kTransferFailed` and errno == ENXIO. So the message is something the caller can build for itself, and the link layer has no need to print it.

I'm taking the console parameter out of `WaitForResponse` and not keeping an optional console or a null console. An optional parameter would leave two ways to report the same failure. Once the parameter is gone, the fixture drops its console member and the captured_console include. The failing-transfer test then pins only the returned `kTransferFailed` and that errno is still ENXIO afterwards. I'll note in that test that errno is what the driver reads for its "poll failed" text. Every other caller also needs updating, for example the serial-link test that gathers a reply in pieces. The driver probably needs to start printing the message itself on `kTransferFailed`, and I still need to check that.

While I'm here, I2CSyncAfterNotReady builds its own three-byte sync array and passes it to `board.Receive`. It should feed `protocol::kSyncRequest` instead, so the test stays tied to the protocol's definition of the sync frame. It must still expect a single `kSyncAccepted` byte after the not-ready faults.